Each node's terminal flag takes a whole byte in the mapped index, so on large tries that array costs about eight times the memory and file space it needs. Store the flags as one bit per node. Every reader, including the search walk's prefetch and bounds check, should keep working unchanged.

The trie now returns `is_terminal()` as a `std::span<const std::uint8_t>`. In `match_node_info`, the walk callback both bounds-checks and prefetches with `__builtin_prefetch(&at(flags, node, "is_terminal"))`, which takes the address of a byte element. The mapped form is moving to packed bits (a new terminal-bits section of (n + 7) / 8 bytes), and `is_terminal()` will hand back a flags object rather than a byte span. That means there is no byte element to take an address of, and `at` no longer applies.

I'll keep the flags as a reference to the trie's object, not a copy. I'll do the bounds check by hand against `flags.size()` using `fail_out_of_range("is_terminal", ...)`, the same way `Trie::terminal` is changing. Then I'll prefetch `flags.address(node)`, which points at the byte holding the bit. The order matters: the check has to run before the prefetch, so an out-of-range node still fails with the same name as before. A test should load a form with packed bits and confirm that `match_node_info` still reports the same terminal nodes, including the last node when n is not a multiple of 8.